The GUI merging scenarios only exercise mono 16-bit stems at one fixed rate, but the program merges 24-bit and float sets as the command-line merger does, refuses a set whose stems differ in format, and each row should tell its stem's format. None of that is checked through the dialog. The scenarios also still expect the older handling of missing siblings and of a stem whose data size is a streaming placeholder. The scenarios should cover these cases end to end, so that a regression in format handling or row reporting is caught where users meet it.

Today `Stem` always writes a PCM 16-bit mono file at `kRate`. The output check in the fixture assumes the same thing throughout. It builds the expected header with `kRate` and no layout, and it expects `SF_FORMAT_PCM_16` from libsndfile. It also compares libsndfile's samples with `ExpectedData` taken as 16-bit. So a scenario cannot describe a 24-bit or float set, and the dialog's path for deeper formats goes unchecked even though the CLI tests already cover it bit for bit.

I want one small description of a stem's samples and rate that serves both for writing a stem and for checking an output. Rate and layout travel together in every case here, so a single `StemFormat` holding a `SampleLayout` and an `nRate` that defaults to `kRate` keeps the existing calls unchanged. `Stem` and `Stems` take it as a trailing default argument. The format tag follows `bFloat`: 3 for float, 1 otherwise. `Output` carries a format too, so the expected header, sample width, encoding and rate all come from it. I could have added separate bits, float and rate fields to `Output`, but the layout struct already feeds `ExpectedHeader` in the CLI tests, and reusing it keeps the two checks alike.

The check itself changes in a few ways. `ExpectedData` takes the byte width `nBits / 8`. The libsndfile encoding becomes float, PCM 24 or PCM 16. I add a frame count check, `nLongest` divided by the sample width, which pins the length for every format. The sample comparison through libsndfile only holds for 16-bit, because `Samples` reads 16-bit values, so I keep it for that case. The frame count and the byte-exact file comparison carry the rest. The stem sizes in the new test, 3000 bytes of 24-bit and 4000 of float, are whole samples, so the frame count divides exactly and there are six even channels with no pad byte to worry about.

The new scenario, backed by merging/formats.txt, merges a 24-bit set and a float set at 48000 Hz. It also offers a set whose LF stem is 16-bit, which must be refused and write nothing. Two more stems sit at rates of 1 and 100 Hz, with lengths chosen as whole samples. These are probably there so that rows show odd durations and rates. Only the two good outputs are expected, so the refusal is pinned by the absence of any other file.

Other scenarios need updating. In the siblings case, missing positions no longer seem to draw from the `take` set. They empty their rows and are reported in one message, and the script probably fills them by hand with `drums_sub` and `drums_rear`. A stem in another folder is added as well, `other/voxFL.wav`. The test name changes to say this. In the empty-suffixes case, `padFR` now gets its own FC, LF, BL and BR siblings instead of borrowing voice's, so the expected pad output is simply the `padFR` set. I should confirm both against the scenario scripts.

Finally, `shortFR.wav` now claims a data size of 0x7FFFF000 while holding only 3000 bytes, the placeholder a writer streaming to a pipe leaves behind. The merge must take what the file holds, not the claim. The output stays the same 2-channel stereo, so this pins that the dialog tolerates such headers as the command-line path does.